The HTTP interface can be opened on any address without a token. The token can only be given as a command-line value, and that value stays readable in the process's argument list. Start-up should accept the token from a file, the environment or a service credential. It should refuse a non-127.x.x.x address without a token, report usage errors with exit code 2, and blank the argument value once running.

Today startProgram parses the command line, builds the plan and settings, and hands back ProgramStart without any assembled interface options. The token passes straight through as options.apiToken. I want ProgramStart to carry a read-in ApiOptions. I'll put the assembly in apiOptionsFor, which takes ApiTokenSources from the caller instead of reading the environment itself, so tests can feed sources directly. It resets api, does nothing without --api, passes the loader's warnings through, and returns error text when the token fails or when the address is not loopback and the token is empty. It also copies the allowed hosts, metricsPublic and the optional connection cap.

hideTokenArgument has to handle both "--api-token VALUE" and "--api-token=VALUE". It must not touch --api-token-file, which the '=' check guards. It overwrites the value in place with 'x' because argv cannot be shortened.

Tests should pin down loopback without a token, non-loopback refusal, the reset, and both argument forms. Since the connection cap now feeds the descriptor limit, that needs a look too.